The Matrix source file does not follow the project's formatting rules. The constructor initializer list and the wrapped continuation line in the matrix multiplication are laid out differently from the configured style, so the formatter check flags them. Bring this file in line so the check passes cleanly.

The code itself is fine. The sixteen-argument Matrix constructor fills m through a brace initializer, and operator* computes each result.m[4 * c + r] as the sum of four products. Only the layout breaks the style. The initializer list starts on its own line with a leading colon and has no space before the brace. The second half of the long sum in operator* is aligned under the first operand instead of getting a plain continuation indent. The formatter configuration probably expects the colon at the end of the signature line, a space before the brace, and a fixed continuation indent.

I change whitespace and the position of the colon only. Every expression stays the same, including the index arithmetic and the order of the operands in the multiply, so behaviour cannot change. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing matrix multiplication tests should still pass unchanged, and a clean run of the format check is what confirms the work.